A faulty built-in processor that returns a value while leaving an exception set is accepted as a success, so later processors in the same row run with an exception still pending. It should fail with SystemError at its own row, the way the normal call protocol treats it. Rows made by the batch are sometimes left out of the garbage collector's walks, and the (made, error) outcome can hide an exception's traceback cycle, so memory may not be reclaimed. All rows should stay tracked. Callers of `_make_rows_in_place` also need an optional sixth argument, a column count. When a fetched row has a different number of values, the batch should stop with ValueError.

`call_processor` has a fast path for exact built-in functions flagged `METH_O`: it calls the C function directly instead of going through `PyObject_CallOneArg`. Today it covers only one fault. If the function returns NULL without setting an exception, it sets SystemError. The opposite fault is missed. When the function returns a value and also leaves an exception set, the value is stored in the row and the next processor runs with that error pending. The general call protocol turns this case into SystemError, with the stray exception attached, so the fast path has to do the same. My plan is to drop the result, take the stray exception, and raise SystemError naming the processor. The stray becomes both its cause and its context. On 3.12 and later I hand the exception back with `PyErr_SetRaisedException`. Before that I rebuild type, value and traceback for `PyErr_Restore`, which steals the new traceback reference from `PyException_GetTraceback`. If either take returns nothing, I leave the plain SystemError in place.

The batch also has an untracking optimisation. `look_at_class_and_parent` checks whether the class stores only BaseRow's fields and whether the parent is exactly the host's metadata with its own `_keymap`. If both hold, `make_row` untracks each row whose value tuple is itself untracked. Every setter and `init_row` then has to call `track_again`. That rule is easy to break, because any path that writes a field without re-tracking leaves a possible cycle invisible to the collector. Each batch also pays for an attribute lookup and quietly swallows ordinary lookup errors. I'd rather keep every row tracked. So I remove `stores_only_row_fields`, `is_result_metadata`, `track_again`, the `unwalked` flag and the parameter that carries it. `host_metadata_class` stays; it probably has other callers, which still needs a look.

There is a related collector issue in `in_place_outcome`. The outcome tuple is packed from two Nones before the batch runs, so that a batch which has already run cannot fail for lack of memory. If a collection happens during the batch, that tuple may be untracked. Once the error is stored in it, the exception's traceback leads back to the frame that will hold the tuple, which forms a cycle. I re-track the tuple when the batch stopped and it is not tracked.

For the width, `_make_rows_in_place` will accept 5 or 6 arguments. `batch_width` reads the sixth: None or absent means no check. A non-int raises TypeError. A negative value raises ValueError, and overflow keeps the error from `PyLong_AsSsize_t`. Since `PyLong_Check` accepts bool, True counts as 1. Zero is allowed. These argument errors raise directly.

Per row, `has_width` compares lengths with one size read for exact tuples and lists, and uses `PyObject_Size` otherwise, whose own error propagates. A mismatch does not raise from the call. It stops the batch like any other row failure, so the existing saved-exception handling reports (made, error), with made counting only the rows before the bad one, and the bad fetched row stays in its place in the list.

Tests should pin down several cases:
- A `METH_O` builtin that returns a value with an error set yields SystemError, with `__cause__` and `__context__` set to the stray exception, and no later processor runs. This probably needs a small C helper.
- Rows from both batch entry points are `gc.is_tracked`.
- A stopped in-place batch's outcome tuple is tracked even after a forced collection mid-batch.
- Width handling: None, a matching width, a short row and a long row that stop the batch at the right index, a non-int or negative width raising, and a non-sequence row whose `len` fails.